The badge mapper still reaches into the provider library. It includes the provider's pooled user entry header and builds that entry type directly so it can read a person record as the database user. The mappers should depend only on the framework, and the provider should depend on them, not the other way round. The person check should behave as it does today, while the mapper no longer names any provider class.

Today CheckRequiredPersonFields builds a CWmipPooledUserEntry on the stack around the mapper's database user, with a const_cast because GetDatabaseUser returns a const pointer. It then gets a nested mapper from CWmipMapperRegistry and hands it the entry's address so the person is read whole. That stack object is the only reason this file includes a header from the provider directory. The other mapper helpers are dropping their CWmipApp calls for framework-side WmipHostServices calls in the same effort, so this file is the last provider dependency to cut here.

The host interface IWmipFrameworkHost is gaining WrapPooledUser, which returns a unique_ptr to IWmipUserEntry, and the provider's application object implements it by building the pooled entry. I call it through WmipHostServices and keep the result in a unique_ptr in the same scope. The entry still dies before the function returns, and it still does not outlive the connection. I include IWmipUserEntry.h and WmipHostServices.h in place of the provider header. I keep the const_cast because the wrapper takes a non-const CAcsUser pointer.

One new edge case: the call can return null, for example when no host is reachable. I throw a CWMIException with WBEM_E_FAILED before fetching the mapper, which matches how other helpers treat a missing host service. A test should check that a badge type requiring person fields still sees them through the nested lookup, and that a null wrapper ends in WBEM_E_FAILED rather than a crash.